On desktop builds, screens that let the user pick a photo, such as changing the avatar on the personal data screen, have no image picker to call, so the feature does nothing. The app session should install a working desktop image picker for the life of the process.

AppSession already sets up the process-wide platform clients in installProcess. It creates push, share and WeChat clients and registers each with its kit setCurrent. The destructor clears those globals back to nullptr before it resets the owned pointers. The image picker has no such setup, so ImagePickerClient has no current instance on desktop. The new personal data screen probably reaches it through its media photo helper and would find nothing there. I'll follow the same pattern: include the desktop picker header and the picker interface, register a DesktopImagePickerClient in installProcess, and clear it in the destructor next to the other clients.

Unlike the others, I construct the picker inline from prompter_ and don't keep it as a member. I'm assuming it needs only the prompter to show its dialogs and has no other state the session must reach. Because it is created from prompter_, the prompter has to be set up before installProcess runs, which I still need to check. A test should confirm ImagePickerClient's current instance is non-null after installProcess and null once the session is destroyed.